Opening the log and clearing the log currently work for any caller that reaches the local HTTP port, with no unlocked session. The log records what agents were granted and when, so it should be treated like the agents' own lists and answer only within an unlocked session. The user-folder tests for opening the log should be updated to pass a session.

Right now open_log and clear_log take the state lock, check for poisoning and then act on the vault path. Nothing about the caller is checked, so any local account that can reach the port can reveal the log or wipe it. The agent arms are now gated behind with_session, and the log should get the same treatment. I am wrapping both handlers in with_session and reading the vault path from SessionScope rather than from the lock. I am not adding a separate check because with_session already returns the shared expired-session error, the one with the text "сессия истекла — разблокируйте снова". open_data_folder_arm stays open, since it only shows the vaults folder.

In this test file, OpenLogCreatesAMissingLogAndShowsIt and AMissingFileManagerIsIgnored now have to open a bare session through testing::open_bare_session on the server state and send its token in the body. The second open-log call in the first test reuses that same session. The behaviour these tests pin stays the same: the created-file line is written only when the log is missing, an existing log gets no new line, and the file manager is pointed at the vault dir. The open-data-folder call keeps working without a token. The clear-log settings test needs the same token. A separate test in the agent API suite should confirm that calls without a session change nothing.